The calculate, results and season commands all take a race as their first argument, but the shared command table cannot tell them apart from commands that take no race. So it cannot handle a race given by its name consistently for these three. I want the command layer to know which commands take a named race, so that naming a race behaves the same in all three.

Each entry in the Commands() table gives a name, a usage string, the minimum and maximum argument counts and the handler, and some add a writes flag. Some entries also carry a second boolean (false for distance, results and season) and a list of aliases ("racecalc" for results and season). Nothing in an entry says that its first argument is a race name. Any handling of race names therefore probably lives inside RunCalculate, RunResults and RunSeason separately, and the dispatcher cannot treat them as one group. I plan to add a trailing field to CliCommand and set it on exactly those three entries. A local constexpr, kNamed, keeps the table readable, in the same style as kWrites.

Adding the field at the end keeps every other entry valid through its default. The catch is that calculate currently stops after kWrites. To reach the new position it has to spell out the second boolean and the aliases, so I write true and {}. I believe those are the defaults, but I need to check the struct before relying on that, or calculate's behaviour changes quietly. The struct also needs the new member with a false default, and the dispatcher needs to act on it, which probably means resolving the race name in one place. A test should confirm that only calculate, results and season carry the flag, and that calculate's other settings stay the same.